The iCalendar DTSTAMP helper that honours SOURCE_DATE_EPOCH lives privately inside the holidays command. Other CLI commands that emit iCalendar need the same stamp, so it should be shared across commands. That way every command's output stays reproducible in the same way.

Right now the holidays command defines icsStamp in its own translation unit. It takes the current time, or SOURCE_DATE_EPOCH when that variable is set, non-empty, fully numeric and not negative. It then formats the time as UTC with strftime into YYYYMMDDTHHMMSSZ. Because the helper is private to that file, any other command that writes calendars would have to copy it. I'm moving it unchanged into the shared CLI helpers next to useLocale, and declaring it in the shared options header with its comment.

The holidays command then includes CommandOptions.hpp and drops its own cstdlib/ctime includes, while the shared source picks those includes up. The rules for the environment variable stay the same: an empty value, trailing junk or a negative number all fall back to now. Tests should pin down the exact stamp for a fixed SOURCE_DATE_EPOCH (0 gives 19700101T000000Z). They should also check that a malformed value is ignored.